Every individual in the tree carries three separate owning pointers for name citations, name variants and distinct-from links, even though few people have any of them. Large trees waste memory on this. Individuals without these lists should take less space, and readers and writers should keep working.

Today TIndividual holds NameCitations, Names and DistinctFrom as three unique_ptr members, and the GEDCOM writer reaches them through ListOf(...). Most persons have none of the three, so each of them carries three empty pointers. I plan to fold the three into one private block, TRareLists, that is made on first use through Rare(). A person without any of the lists then carries a single pointer. I prefer this to simply reordering members, because the lists themselves stay exactly as they are. Callers get const accessors, NameCitations(), Names() and DistinctFrom(), which return nullptr when the block or the list is missing. That keeps the existing null checks valid.

In the writer, WriteIndividual and WriteGEDCOMNameVariants switch from ListOf to the accessors. AddNameVariant, AddNameCitation and AddDistinctFrom go through Rare(). Teardown must still take this person out of every other person's DistinctFrom list. The tests should move to the accessor form and keep checking that both sides are linked, and that those links are cleared when a person is deleted.